When an .xls file is opened, every stream beside the workbook stream is kept so it can be written back on save. A small damaged file can have many directory entries that all point at the same chain of sectors. Each one is then read in full, so memory use and the size of the saved file grow far past the original. Kept streams together should never exceed the size of the file they came from. Whatever fits should still be kept and survive a save.

Right now readStorage walks the root storage, skips the "Workbook" and "Book" root entries, and reads every other stream whole through gsf_input_size and gsf_input_read. The only limits are maxDepth and unreadable children. Nothing stops fifty entries that share one start sector from each yielding the full 100000 bytes. That multiplies the data, and encode writes all of it back out. Every honest stream occupies its own sectors, so the sum of the kept streams plus the workbook stream can't exceed the file size. I'll pass a byte budget by reference through the recursion. It starts at file.size() minus the workbook stream's size, and each read stream's size comes off it. A stream larger than what remains is skipped. I'm not capping each stream separately, because a per-stream limit still lets duplicates add up. The budget has to be shared across nested storages, so recursive calls get the same reference. The WorkbookStream comment about `others` also needs updating.

The test builds a compound file with the song workbook plus fifty streams, all starting at the same sector, and uses patterned bytes so the data is not trivially repeated. It checks three things. First, the first kept stream keeps its exact bytes. Second, the total of the workbook stream and the kept streams is at most the file size. Third, a saved file is no larger than the input and still decodes with that first stream intact.